The published client manifest parser mishandles two kinds of odd lines. A line of only white space that holds two or more tabs should be skipped as blank, not read as an entry with an empty path and digest. A line whose path field is empty or only spaces should be refused as malformed, with a reason that says so.

In forEachRecord, lines without a tab are skipped, but any line with two tabs is treated as a record. So "\t\t\t" or " \t \t\r" turns into a record whose fields strip to nothing. Fuzzing surfaced this. In parsePublishedClientManifest, the checks cover a missing third field and a digest that is not MD5 hex. Nothing checks the path, so " \tx\t<digest>" passes with an empty path. I'll make forEachRecord skip any line that is entirely isCLocaleSpace before it looks for tabs, so white space counts as blank whatever tabs it holds. I'll also add a problem, "its path is empty", checked after the digest check using strippedField on the text before firstTab.

The tests should pin down three things. A file of tab-filled blank lines, including one ending in "\r", parses to an empty ClientManifest. A lone line with a space for its path is refused with "line 1 of the file list is malformed (its path is empty)". The existing cases still hold, such as the backslash path and the long line reason.